The command-line tool pane sometimes judges wrongly whether an install can succeed. It should disable Install and explain the refusal exactly when someone else's file sits at both places the installer can put its link, and should name those two places.

Right now `refresh()` decides `noRoom` from the store's `hasRoomForLink()`. That compares the count of kept paths with the count of the store's tool paths. The store's tool paths are not necessarily the two places the pane's installer uses, `systemLinkPath()` and `fallbackLinkPath()`. So the count can say there is room, or say there is none, when the installer's own two places say otherwise. The note then lists whatever `keptPaths()` holds, which may not be the paths that actually block the install.

I'll ask the question the installer cares about directly. `noRoom` holds when the state is a foreign copy and `keptPaths()` contains both installer places. The note names those two places. With that, `hasRoomForLink()` has no caller left, so I drop it and its check in the store test. The store's comment on `lastNote` should say that the note also goes when later detection finds other kept paths, and that behaviour probably needs a look in the store. The store tests should pin down two cases. If someone else's file at home goes while the state stays the same, the note goes. If files stay at both places, the note stays.